The single-interface myograph pane and the multi-interface myograph pane each carry their own copy of the same setup. Both build a worker for commands, keep a map of controls, make buttons and value fields, refresh enabled states on a 200 ms timer, route sample and active messages, write current readings into fields and tear down in a careful order. The copies are already drifting apart, and a fix to one is easily missed in the other. The panes should share one implementation of this common behaviour. Each pane should keep only its own layout, painting and command reporting, with unchanged behaviour for users.

Today CMyographWnd derives straight from DockingPane and does everything itself. In its constructor it builds a WorkerCommandRunner and three FocusEditEntry objects, then the MyographPaneLogic. It registers handlers for WM_MYOGRAPH_PANE_SAMPLE and WM_MYOGRAPH_PANE_ACTIVE, hooks onChanged to ShowState and calls RepaintOwnerWhenMoved. OnCreate makes icon buttons and connects each click to OnCommand. It wires the CFocusEdit target fields into the entries by hand, links the tab cycle and starts a QTimer that calls UpdateControls. ShowState copies five current values into their edits through ValueText. The destructor resets the registration and the runner, then calls CloseMessageWindow. CMyographMultiWnd repeats nearly all of this, including the identical destructor comment.

The fix is a shared base, MyographPaneBase, templated on the logic type. The two logic classes differ: one takes three entries, the other an Entries bundle and a device clock. A template lets Logic() return the right concrete type without casts. The base takes the two message ids so each pane keeps its own. It owns the runner, the entries (through AddEntry and Entry), the controls (AddButton, AddEntryEdit, AddValueEdit), the tab linking (LinkTabOrder), the update timer (StartUpdates) and the heads and probe painting (PaintHeads, PaintProbe). The derived panes supply only RunCommand, ShowQueuedSamples and OnStateShown. Since the base writes the current readings itself, the logic no longer needs ValueText. In the multi logic I gather the reading texts into a readings_ struct instead of five separate strings, and this pane needs the same kind of change. I could have pulled out free helper functions instead. But the lifetime and message plumbing is the part most worth sharing, and helpers cannot own it.

RunCommand in this pane keeps only the commands whose outcome needs reporting: HeaterOn, ChangeTemperature and ChangePressure. HeaterOff, PressureOn, PressureOff and ZeroForce then have to be handled by the base, and so does the UpdateControls call after a command. I need to check that the base does both, or those buttons would silently stop working. OnEnterKey still calls UpdateControls itself. SetActive, Control, TargetEdit, Busy and UpdateControls leave the derived header, so the base must expose them publicly for existing callers and tests.

Teardown is the delicate part. Samples arrive on the sampling thread. pressureRegistration_ must leave the receiver list before queue_ and lock_ are destroyed, which holds because it is declared after them. The message window must close before any of those members go. I put a MessageWindowCloser as the last member so it is destroyed first. The runner is now in the base, and base members outlive derived ones. That order is fine only if the runner's pending work cannot reach derived state after the derived members are gone. The base destructor probably needs a look for this.

The pressure-only variant keeps its behaviour: the temperature entry is still created and handed to the logic, tab linking is still skipped, and OnPaint still chooses the single pressure frame and the pH probe. The flow-state label still reads Logic().FlowEnabled(), and OnStateShown repaints the client area for it. The icon_button and QTimer includes in both panes become unused.

Tests should pin down the following. Every layout id still resolves through Control. Clicking each button, including the simple on/off and zero-force ones, reaches the logic and refreshes enabled states. Queued samples reach TakeSample in arrival order and the current-value fields show the logic's text. The tab cycle goes temperature, P1, P2 and back when not pressure-only. Destroying a pane while samples are still being posted neither crashes nor touches freed members.